Chat through the Python engine always formats conversations with the built-in template used by the command-line chat, even when the model file carries its own chat template. Sampling cannot be held to a required tool call or a JSON response shape. Users of models with their own formats, such as tool roles or thinking toggles, get prompts the model was not trained on, and they get free-form output where they need structured output. The engine should render prompts with the file's own template, including its bos/eos texts, and should support restricting each sampled token to a grammar.

Today `open_engine` resolves the tokenizer, the chat vocabulary, the sampling defaults and the cache limits, then loads the model. It never reads `tokenizer.chat_template` or the bos/eos ids. A renderer that takes a template also needs those token texts, so I read them once at open time, before the file moves into `load_model`. The template is kept only when the metadata value is a string. For each of the two id keys, the text stays empty when the key is missing, when the id is above `UINT32_MAX`, or when `token_bytes` fails. An empty string is easier for callers than another optional. I also keep `special_tokens` on the engine so the Python side can handle special tokens during chat.

For constrained sampling, `open_stream` only sets the budget and the stop ids. `start_stream` calls the plain `start_cursor`, so the first sample ignores any grammar. I add an optional `std::shared_ptr<const TokenConstraint>` that defaults to null, so existing callers don't change. The stream owns it, and `rules.constraint` holds a raw pointer to it. That keeps the decode loop's check down to a single pointer test, and the lifetime of the constraint is tied to the stream. Python hooks may be released without the interpreter lock, which is why the binding wraps them in its own ref type. The first token also has to respect the mask. So `start_stream` switches to the overload that takes the rules, and because a grammar can reject every token, that call can now fail and goes through `KS_TRY`.

Tests should check the following. A grammar that permits a single token forces that token as the first sample. An empty mask surfaces the "no token allowed" error from `start_stream` rather than sampling anyway. With no constraint, output is unchanged for a fixed seed. An out-of-range or missing eos id gives an empty `eos_text` instead of failing to open the file.